Opening a large map, or making any edit that touches many tiles, is noticeably slow because the overview (minimap) picture takes too long to redraw. A full rebuild looks up the colour of every tile one by one. Region updates are fast only while the area holds a single terrain type and slow down on mixed terrain. Every paint stroke, fill, paste, undo and redo refreshes the overview, so this slowness is felt all the time. Both full rebuilds and region updates should be quick, and the colours must stay exactly as they are today.

Today `RebuildOverview` walks the grid column by column and calls `UpdateOverviewTile` for every tile. Each of those calls resolves its colour through `OverviewColor`, with no reuse at all. `UpdateOverviewRect` is better. It keeps a 256-entry colour table per subtype, but it clears that table whenever the tile type differs from the previous tile's. On a row where two types alternate, such as a coastline or a river valley, the cache is thrown away on nearly every tile and buys nothing. Each pixel also goes through `SetPixel` and a fresh `GetTileAtConst` lookup.

My plan is to make the rectangle update the single path and have `RebuildOverview` call it over the whole grid. The per-type table becomes a small cache indexed by type and cell together, so a colour is computed at most once per call however the types interleave. I size it 44 by 81. A tile whose type or cell falls outside that range is not cached but still gets its colour straight from `OverviewColor`, so an unexpected value is handled the same way as before, only slower. I prefer this to growing the old array or hashing on the pair because it is a fixed, cheap index with a safe fallback.

For the inner loop I take the first tile and first pixel of each row once, then step a tile pointer and a byte pointer. The bytes are written as `color >> 16`, `color >> 8` and `color`, i.e. blue, green, red for a COLORREF. This relies on two things I still need to confirm. First, the grid must store a row's tiles contiguously. Second, `SetPixel` must write the same byte order into a 3-byte picture, or the overview colours change. Because of the direct writes I return early when the picture is not 3 bytes per pixel. `RebuildOverview` creates it with 3, so that should never trigger. I also return early when the clipped rectangle is empty across; an empty vertical range simply makes the outer loop run zero times. The existing clipping against both grid and picture size stays as it is.

Once `RebuildOverview` no longer calls `UpdateOverviewTile`, I should check whether anything else still does. The new map editor keeps the overview in step on every edit, undo and redo, so this path runs often. That is the reason the speed matters.

A test should build a map that mixes types on the same rows and includes a type or cell beyond the cache bounds. After `RebuildOverview`, every pixel should equal `OverviewColor` for its tile. It should also pin a partial `UpdateOverviewRect` clipped at the map edges, an empty rectangle that writes nothing, and the byte order of a known colour.